Calling `push` with a single argument on an array is a very common pattern in scripts, often inside tight loops, and today it costs as much as any other method call. Each call builds an argument list and goes through the full native call. This call should be cheaper, but its results must not change. It still returns the new length, and it still raises the same error if the array is gone by the time the value is added.

In `MethodCallOrIndex`, any member that is a function is sent to `callWithArguments` with the boxed value or owner as its object. So `a.push(x)` packs its one argument into a list, enters the native method, and then unpacks it again. I want to take the native path directly when three things hold: the call has exactly one argument (the argument chain exists and its `Left` is empty, which probably means there is no further argument), the function is `ftNative`, and its method entry is the array table's own `push` row. For the last test I compare table rows through a helper on the array class. A matching name would not be enough, because a script can assign a different function to `push`. Any other case falls back to `callWithArguments`, including zero arguments, several arguments, script functions and other natives.

Order matters. I evaluate the argument first and only then read the array from the method's `Data`. The argument's code can free that array, and in that case I raise `raiseNeedFunction`, as the full call would. The result is `Add`'s return value plus one, which should equal the new length, though `Add`'s return value still needs a check. Alongside this, `ReadMember` consults a `CachesReadsOf` hook so that arrays can cache reads of names that are not indices. Tests should pin down the returned length, multi-argument pushes, an overridden `push`, and an argument expression that destroys the array.